The bill editor's toolbar does not match how its window was opened or how the account is set up. The account can be set so that bills are only voided, never deleted, yet the editor still shows a separate Void button beside Delete, and Delete always deletes. When the window is opened modally or in see mode, the save, add and navigation buttons are still offered. The toolbar should show one button that deletes or voids according to that setting, with a matching caption and confirmation question, and it should hide the buttons that do not fit the way the window was opened. The zero-quantity refusal should use the wording users know, and each bill type's save steps should be covered by tests.

Today `RunCommand` sends "Delete" to `ProcOrder(4, true)` and "Void" to `ProcOrder(9, true)`. `UpdateCommandStates` turns Void on for stored, audited and executed bills, so both buttons sit side by side whatever the account allows. Under the void-only setting (`gDelState == 1`) a user can still reach a real delete. No code looks at the modal flag or the see-mode flag when it decides which buttons to show, so a modal or read-only window still offers Save, Add and First/Pre/Next/Last.

I want a single Delete button whose meaning follows the setting. When the window is set up, the button's caption becomes 作废 if `gDelState` is 1 and 删除 otherwise, and Void is always hidden. `RunCommand` then asks whether the button currently voids and calls `ProcOrder(9, …)` or `ProcOrder(4, …)` to match. I read the mode from the caption instead of reading `gDelState` again at click time. That way the button does what it says even if the global changes while the window is open, and the tests can check the mode directly. I considered the other route the code suggests: keep Void, and hide or disable Delete under the setting. I reject it because the account either deletes or voids, and two buttons for one decision invite exactly the confusion we have now. I leave the "Void" branch in `RunCommand` in place, since other callers may still send that key. It needs no button.

I also need a separate step, run when the form loads, that sets visibility and enabled state from how the window was opened. The rules are these. Oper and Delete are enabled only when a bill was passed in. Delete is visible only when the window is neither modal nor in see mode. Save, Add and the four navigation buttons follow the same rule. OK appears only when the window is modal and not in see mode. Audit and Oper stay visible in every mode. SaveAdd stays visible in see mode when the window is not modal, and is hidden when it is modal. Because this is decided at opening, a bill saved in one window can be deleted or voided from a second window opened on it. That is how an audited bill still gets voided.

`UpdateCommandStates` must stop enabling Void. The enabled sets become "Save Delete Audit Exec" when stored, "Audit Exec" when audited, "Save Audit Exec" when executed, and nothing for a voided bill. The zero-or-non-numeric quantity check before saving also changes its text to 商品[G1]数量为0,请输入数量或者删除！.

Separately, the save path per bill type needs covering. For the stock-take type, every line should carry the bill's warehouse, no stock should move, and a new price should become the goods' sale price. A line from another warehouse should be refused with nothing stored. Those cases belong in a shared scenario that a new test calls.

The tests should pin down several things. They should check visibility and enabled state of each toolbar key across plain, modal, see and modal-plus-see windows, with and without a bill and under both `gDelState` values. They should check the Delete caption and whether the button voids. For deleting, they should check the first confirmation text (确实要删除单据 versus 单据作废后将无法恢复). They should also check the stored result: the row is gone after a delete, and `FlagE` is -1 after a void, including for an audited bill. They should check that the Void button is never visible, and that `gDelState` is restored afterwards.